Each test file in the suite carries its own small helper for turning bytes into hex text or hex text into bytes. The copies differ in name, argument type and behaviour: one uses the codec's GetHEXString, another uses QByteArray::toHex with spaces and upper case. Their output can drift apart, and a reader has to check each copy to see what a comparison really expects. The auto-search tests should format received bytes through the same shared test helper the other suites use, with no private copy, so every suite renders frames the same way.

This file builds the event log in two places. The RecvData handler in Search formats the ByteArray it receives with GetHEXString, which comes from FrameCodec.h. The expected lines in the test cases format ModuleAnswer() with a local Hex that calls toHex(' ').toUpper() on a QByteArray. The two sides reach the same text by different code. A test passes only because GetHEXString and the local Hex happen to agree on spacing and case. If either one changes, every "recv ..." comparison breaks, and the failure says nothing about the search itself.

The other suites are moving to a shared TestBytes.h that offers HexText for bytes to text, HexBytes for text to bytes, and Framed for a command with its CRC added. The window tests already call HexText(rig.lib.written) where they used toHex. I'll do the same here: include TestBytes.h in place of FrameCodec.h, remove the local Hex, and use HexText on both the handler side and the expected side. The recorded line and the expected line then come from one function, and the comparison checks which bytes arrive, not how two formatters render them.

One detail needs checking. The handler receives a ByteArray, while ModuleAnswer() probably returns a QByteArray, given that it was fed to the local Hex. HexText must accept both, through overloads or a conversion, or one call will not compile. The window tests pass lib.written to it, which is likely a QByteArray. I need to confirm that TestBytes.h covers the ByteArray form before I rely on it in the lambda. If FrameCodec.h supplied anything else in this file, such as the ByteArray type itself, I also need to confirm it still arrives through cAutoComm.h or TestBytes.h.

Since HexText is meant to match the old output, the expected strings stay the same: upper-case hex, bytes separated by spaces. Swapping the call makes a few expected-list lines too long, so I'll re-wrap those QCOMPARE lines and move "end 1 ... ok" onto the next line. The rate loops in moduleAtAnyRate and echoingAdapter only change the function they call.

Nothing new needs a test here. The existing cases, the answer on COM1 at 300, the late report inside the pause, the module at any rate, and the echoing adapter, already check exact "recv" lines, so they must keep passing unchanged. That does not show the shared helper gives the same text the old formatters did, since both sides now use it. HexText itself should have its own small check next to TestBytes, covering an empty array and a single byte, so that every suite depending on it has a fixed format.